The two helpers in the benchmark report that time opening work across a thread pool each repeat the same scaffolding. One times plain header reads with open and pread, the other times mapping and touching files. Each starts a clock, deals the files out to the threads in turn, joins them and returns the seconds. Only the per-file work actually differs, but it is buried in copied thread code, so a change to the timing has to be made twice. The loop that builds the "nothing expanded" lines also has a hard-to-read early exit. Tidy both without changing what is measured.

Right now header_reads and mapped_touches are almost the same function. Each records steady_clock::now(), builds a std::vector of std::thread, and gives thread t the files at indices t, t+threads and so on. Each then joins every thread and returns the elapsed duration in seconds. They differ only in the body run per file. header_reads opens the path, seeks to the end and preads 4096 bytes at every 65536-byte step while a whole 4 KiB still fits. mapped_touches opens a File, maps it, and adds up one byte at every 65536. Having two copies invites drift: a change to how the time is taken or how files are dealt out could land in one helper and not the other.

I'll pull the shared part out into a template that takes the file list, the thread count and a callable run on each path. It keeps the same start, deal-out, join and elapsed-seconds logic. I'm using a template parameter instead of std::function so the per-file call can be inlined and no type-erased call goes into the timed loop. That matters here because the helper exists to measure overhead. Each thread lambda captures the callable by reference. That is fine because the callable lives in the template's frame until every thread is joined. Several threads calling it at once is also fine because neither body has shared mutable state.

Moving the bodies into per-file lambdas changes a few details. In header_reads the std::vector<char> of 4096 bytes was allocated once per thread. Now a 4096-byte stack array is made per call, which removes a heap allocation and shouldn't change timing noticeably. A failed open used to continue and now returns, which is the same thing per file. In mapped_touches the running sum was per thread and passed to DoNotOptimize once at the end. Now it is per file and passed to DoNotOptimize after each file's loop. That keeps the touches from being optimised away, at the cost of one extra DoNotOptimize per file, which is negligible. The mapping still goes out of scope, and so is unmapped, inside the callable, so the unmap cost stays in the timing as before.

The second piece is in main, in the lines for a pass over the compressed bytes. The loop over "mapped" and "buffered" starts with "if (!f.compressed) break;". That reads as if the check depended on the backend, but it doesn't. I'll lift it into a plain if (f.compressed) around the loop. The behaviour is the same: the pass/fresh or pass/read figure is compared against memcpy/n, and the measured and reference texts are filled when each time is present.

Edge cases stay as they were. If threads exceeds the file count, the extra threads get no indices and just join. An empty file list gives a near-zero time. Files under 4096 bytes get no pread in header_reads, and one byte at offset 0 in mapped_touches when the mapping is non-empty. That depends on what Mapping::map returns for an empty file, which I haven't changed, and the bytes.size() bound still guards it.

To check this, I'd run the report before and after and confirm that the header-read and mapped-touch lines still show up with times in the same range. I'd also confirm that the "nothing expanded" lines appear only for compressed formats, one each for mapped and buffered, with the same figure text as before.